When two table objects open the same index file, one of them never sees entries the other has flushed. Its item count and tree stay as they were when it opened. A table that has just taken the table lock needs a way to pick up another writer's flushed changes without closing and reopening the index. The existing undo path should also be checked to drop unflushed entries correctly.

Today TVdbIndexFile has Undo, which drops unflushed changes and rereads the header, then reopens FTree. Nothing refreshes an index whose file was changed underneath it by a second writer. Its storage keeps cached pages, so even rereading page 0 could return the stale copy. I'll add Update. It requires the index to be open, calls Invalidate on the storage under the same Guard used for other storage access so every cached page is dropped, reads page 0 fresh, decodes the definition and reopens the tree. This resembles Undo, but it is explicitly a "see other writers" operation meant for after the lock is taken. Because the whole cache is dropped, any unflushed local changes are lost, and the header comment should say so.

The test first adds 50 entries, flushes, then adds 350 more and calls Undo. The count should be back to 50, the walk should equal the flushed state, and the tree check should pass. It then opens a second TVdbClientStorage and TVdbIndexFile on the same name. The first index adds and flushes entries up to 120 in total. The second index should still report 50, then 120 after Update, and Check(120) should come back empty. That pins down both the staleness before Update and a correct tree afterwards.